The project-local #include lists are in no consistent order. Headers from shell, serial, pages, transport and widgets are mixed together in arbitrary sequence across source and test files. That makes includes hard to scan and invites duplicates and merge conflicts. Every quoted include block should be sorted alphabetically by path.

This file includes quoted project headers in an arbitrary order. shell/AppErrorReport.h and transport/ComPortWorker.h come first, then control, serial, ini and shell entries interleaved, and pages/RelayPage.h sits at the bottom. The same drift appears across the application, CLI, emulator and test sources, probably because headers were appended as features were added. The fix is purely mechanical: sort each quoted block by its full path string. That puts control before ini, model, pages, protocol, serial, shell, transport and widgets. Root-level test helpers like ToolFixture.h and Unprivileged.h land first because uppercase sorts before lowercase. A relative path like "../shell/ModalBoxes.h" also stays first.

I keep the system and Qt angle-bracket includes in their own block and don't touch them. I also keep the blank line separating the groups, so only order inside each quoted block changes. Since this only reorders includes, the thing to watch is a hidden dependency where one header relied on an earlier include. A full build of every target, including the tests, should confirm that nothing breaks. The existing tests should pass unchanged.